In a list view, a free-text column such as a purchase description gets shortened whenever that column is too narrow for it. This happens even when the next column is right-aligned and that row's own figure there is short and leaves plenty of empty space to its left. As a result, names are cut in rows where the room is plainly there.

A row's cut text should run on into the room its own neighbouring cell leaves. The column's measured spare room should stay the column's own and not count what a row lends.

Today CelulaPintada builds a cell from its column's position and width alone. A left-aligned, weighted column whose text doesn't fit is therefore marked cut, and TextoCortado/CelulasCortadas report it. That happens regardless of the neighbouring cell. The next column is sized to its widest text, so with "R$ 120.000,00" in one row, a row holding "R$ 4,59" still has spare pixels before its right-aligned figure. Those pixels go unused.

My plan is to split cell construction. CelulaPropria becomes the column-only cell, and CelulaPintada adds a borrowed width computed from the row's own neighbour. I only borrow when several conditions hold. The own column has positive weight and is left-aligned, and it is not the notice row. Its painter reports a known negative folga. The next visible column (skipping zero-width ones) is right-aligned. It is not the quantity column and starts inside the content width. I then add that neighbour cell's non-negative folga. A left-aligned neighbour has its free room after the text, so there is nothing before the figure to lend; borrowing there would overlap. FolgaColuna must switch to CelulaPropria. Otherwise a row's loan would make the column look like it has room, and the layout would starve it.

The test should pin these cases. I find the width where the name fits whole beside left-aligned figures, then shrink the column by 20 and check it is cut. After the figure column turns right-aligned, row 0 (the short figure) is whole. Row 1 (the widest figure) is still cut, and CelulasCortadas lists only QPoint(0,1). FolgaColuna(0) stays negative.